The bar editor and the section-outline editor can only be opened by the main program window. Each finds its owner and casts it to that window class, so another window cannot host them. I want these editors openable from any window that gives them what they need, so the model no longer depends on the main frame.

Right now Ferri::inputDati takes no argument. It casts its proprietario to TQuarvo2, and the tool dialogs reach straight into that window. They call its ridisegna, fdc, cartellaLavoro, segnaModificato and aiutoContesto, and they enable or disable its five toolbars one by one. FormaSez::inputDati works the same way. That ties the model headers and the editor dialogs to the main frame and its shared forms. I plan to pass a ContestoEditore by const reference instead. It is a struct of pointers and callbacks that the calling window fills in. In Ferri.h only a forward declaration of that struct is needed.

I prefer this to an abstract window interface because TQuarvo2 can build the context with lambdas in a single place. Optional actions such as abilitaBarre may then be left empty, so the dialogs have to check them before calling. FormaSez loses disegnaQuoteLati and the DatiCad declaration. Its importaVertici now takes the import folder by reference, so the caller has to supply it. Every other caller of either inputDati still needs a look. A test should open the bar editor from the main window and confirm that the toolbars toggle, Cancel restores the bars, Grid redraws and OK marks the work as modified only when the bars changed.